Every scan button press currently begins by listing all scanner devices before it opens the one whose "vendor model" matches the lead's source name. Listing loads every backend and may search the network, so each press pays that cost. A press should go straight to the scanner that matched that description last time. If that scanner has been plugged into another port and no longer opens under its old name, the scan should list the devices once, find it under its new name, and carry on from there.

Today the scan worker calls sane_get_devices on every run. It walks the list comparing deviceTitle against request.sourceName and only then calls sane_open. Nothing from earlier scans carries over, so every press lists. My plan is to remember, per description, the device name that matched. The remembered name travels in the ScanRequest as knownDevice, encoded right after sourceName. The worker tries sane_open on it first and falls back to listing only if that open fails. I am not caching the whole device list, because a stale list would not notice a moved scanner. Opening by name is cheap and a wrong name simply fails. The memory is keyed by title plus SANE_CONFIG_DIR, so test fixtures with different configurations do not see each other's devices. When the known open succeeds, the title is the source name and the SANE_DEFAULT_DEVICE fallback is skipped.

For the test I need the Pelorix fake backend to behave like a device that moves and to count list calls. It will log a "list" event from sane_pelorix_get_devices. It will take a "port" setting that rebuilds its name as libusb:001:NNN, and its open will compare against the current name, so an old name stops working. Existing tests that count events, such as the busy test and the parking test, each get a configuration of their own so their logs and remembered names stay separate.

The new test runs two acquires and expects exactly one list, with deviceName equal to kName. Then it sets port to 5. The next acquire must fail to open the old name, list a second time, and report "pelorix:libusb:001:005" with the title still "Pelorix Q9X3". A further acquire must open that new name without listing, which shows the remembered name was updated after the move.